When the GNU Go engine crashes mid-game, the table keeps the game but still shows the engine's seat as present. The person playing cannot see that the opponent has stopped. The seat should show as absent after a crash, and as present again once the engine is restarted and resumes from the table.

Today TableServer::ModelFor sets seat.present to true for every active, seated occupant. An engine that has stopped looks the same as one that is thinking. EngineSeat::Failed clears its busy state and tells the person that the engine crashed, but the table is never informed. I don't want the engine to leave its seat, because that would give up the game that the crash test checks is kept.

So I'll add a presence flag on the occupant. It is set through a new queued message, which keeps ordering with Ready, Leave and Command. Failed submits absent, and Restart submits present. Each then calls m_driver.Schedule so the queue gets drained. Handling the message rebroadcasts the table and a Seated seat change, so clients refresh. The crash test should wait until seats[1].present turns false, then restart, play on, and check that it is true again.